Sweep runs of the program's own command line are meant to go to long-lived workers forked from the sweep, each running one `run` command line after another. Today every command ends by closing standard output, so after its first run a worker has no stdout left, and its later runs' logs cannot be written. Standard output should stay usable across a worker's runs. Write failures should still be reported, and the other commands should keep closing stdout as they do now.

Today runWhole ends every command with closeStandardOutput. That function checks ferror(stdout), calls fclose(stdout), and, if either step failed and the command itself succeeded, prints "Cannot write to standard output" to stderr. That suits a process that exits right after one command. It breaks once a worker forked from the sweep runs several `run` command lines in turn through the same entry point: after the first run stdout is closed, and any later run writes to a closed FILE. Reopening stdout in the worker would be clumsy and would only cover this case. I would rather tell the ending step whether to close or only flush. I'll rename it endStandardOutput and give it a `close` flag. With the flag off it calls fflush, and a failed flush counts the same way a failed fclose does.

When it only flushes, it must also clearerr(stdout). Otherwise an error from one run stays set in the stream and makes every later run report a write failure it did not cause. The ferror check is read before the clear, so the current run still sees its own error. runWhole can choose the mode from runOnly, since a command line of `run` alone is what a worker runs. One catch: a plain `velquin-cli run` by a user also only flushes. That is probably fine, because exit closes stdout anyway, but a failure that only appears on close would then go unreported. The header comment for runRunCommandLine should say stdout stays open. A test should run several runs through one worker and check that each run's bytes match velquin-cli's. It should also cover a worker killed mid-run failing only its own run.